The purchase-return tests build their windows from per-kind classes declared in the purchasing area's header: Tsp_cgthgl_frm, Tsp_cghhgl_frm, Tsp_cgthmx_frm, Tsp_cgthmxfind_frm, Tsp_cghhhz_frm and Tsp_cghhhzfind_frm. Those classes are only thin shells. The program itself opens these windows from each kind's registered definition. So the tests exercise a path the menu and list never take, and they break whenever the per-kind classes are folded away.

The tests should open the same list, report and criteria windows the program opens for cgth and cghh, under the same form names. They should stop depending on the purchasing area's headers.

Today this test file includes "purchasing/PurchaseReturnDocuments.h" and constructs the per-kind subclasses directly. The open() helper puts a Tsp_cgthgl_frm or Tsp_cghhgl_frm into m_list. The return-and-exchange scenario keeps Tsp_cgthgl_frm and Tsp_cghhgl_frm on the stack, then a Tsp_cgthmx_frm with its Tsp_cgthmxfind_frm and a Tsp_cghhhz_frm with its Tsp_cghhhzfind_frm. The approval tests do the same with the two list classes. Each one is a fixed C++ type per kind, while the running program makes these windows from the window factories of the kind's registered KindDefinition. The test is therefore coupled to types it shouldn't need, and it may not even be testing what a user sees.

The fix is to route through the registered definitions with a small header-only helper, KindWindows. It looks up a kind with Kind(code) and registers every kind if that kind has not been registered yet, which is what the program does at start-up. It gets a kind's report definitions with DetailReport and SummaryReport. For callers that want an owned pointer it offers factory-made windows such as List, Entry and Detail. The sales-return tests and the purchasing report tests need the same thing, so one shared helper is better than each test rebuilding it.

The code offers two ways to get a window. The first is to call the factories and receive a unique_ptr. That fits open(), but it makes the stack-based tests rewrite every access like list.ADOQuery1 and detail.DBGridEh1. The second is to construct the framework classes directly from the definition: DocumentListWindow from Kind("cgth") and ReportWindow from DetailReport("cgth"). For cgth and cghh the kind probably names no class of its own, so the framework class is the same window the factory would make. That keeps the stack objects and all member accesses unchanged. For open() I still construct a DocumentListWindow through make_unique and assign it to m_list. m_list's declared type probably already accepts a DocumentListWindow, since DocumentDialogs::create takes m_list.get() as the parent, but I still need to check that. The criteria dialogs become plain CriteriaDialog built on the report window, and I have to confirm CriteriaDialog exposes SpeedButton1Click and the other members the test already calls.

There are edge cases. If a kind isn't registered, Kind() aborts with qFatal, so a typo in a kind code fails loudly instead of producing a null window. The OnModal hooks look up dialogs by object name, for example "sp_cgthgladd_frm" and "sp_cghhgladd_frm". Those names have to keep coming from the registered add and edit factories, or the modal handlers will never fire. It also matters that the window being constructed carries the right object name and query setup from the definition. The report checks depend on it: the row list, the footer sum in column "sl", and the summary recordCount of 1.

Several other places change with this. The sales-return tests need the same substitution for xsth and xshh. The purchasing report test's Open(unit) table of OpenPair template instantiations gets replaced by choosing KindWindows::Summary or Detail based on the unit's suffix, which means OpenPair needs an overload that takes a made window. The helper header includes the documents, reports and shell headers, and its comment notes that the tests using it must link the shell.

No new assertions are needed. The existing ones become the check that windows made from definitions behave as the old classes did. That covers the stock rows after return and exchange, the detail report listing both lines with a total of 7, the single summary row, a failed approval leaving nothing in stock under the aborting trigger, and approval picking up lines inserted after the list opened.